The adapter session and the store's coroutines currently check whether the store still exists by sharing a raw `shared_ptr<bool>`. Each caller dereferences it by hand, and the session exposes a separate `storeAlive()` next to `isLive()`. This scattered pattern is easy to misuse. I want one clear way for a session or a suspended sequence to hold on to the store's existence and test it, with the same behaviour as today. Code that outlives a dying store must still stop cleanly.

Right now the store owns a `std::shared_ptr<bool>` that it sets to false in its destructor. `adapterSession` and `hideToastLater` each copy it and test `*alive` after a `co_await`, and the fault work asks the session's `storeAlive()`. `KLAdapterSession` keeps its own copy as `m_alive`, and `storeAlive()` checks both that the pointer is non-null and that it points to true. Every site repeats that dereference, and the raw bool says nothing about what it guards. I'm moving this into a dedicated lifetime type from `store/Lifetime.h`. The store calls `end()` in its destructor. Callers take a `guard()`, and the guard itself tests true while the store lives. A default or moved-from guard should test false, so an ended `KLAdapterSession()` is still not live. That matters for the move assignment, which now moves `m_store` across.

I'm dropping `storeAlive()` and no longer including `<memory>` in this header. `isLive()` already covers "store exists" together with "same link generation". Any caller that needs only the store part, as `beginFaultWork` did, should take its own guard before the `co_await` and test it afterwards. That is the pattern the other coroutines already follow. Other call sites of `storeAlive()` probably exist and need a look. Tests should pin down three things. A session created before the store is destroyed reports not live afterwards. A sequence waiting on the lease when the store dies gets back an ended session. A moved-from session is not live.